When a registry key holds a link that points back to a key above it, typing a path through that link into the navigation box does not open the key the path names. Say Top\Inner contains Back, a link to Top. Entering …\Top\Inner\Back\Inner should select Inner under Back and show its values. Today the walk stops, because the link back stays closed the way it does when the user expands a branch. A path the user types should be followed as written, without an error or message.

The tree keeps a link back to a key above it closed during the user's own expansion. An earlier test pins this down: a branch expanded whole stops at such a link, and its child count stays 0. That rule guards against endless recursion when a whole branch is expanded. When ExpandToBranch walks a typed path, though, it expands each node through the same path, so the guard also stops it at Back. The walk then never reaches Back\Inner, and the typed path can't be reached.

A walk along a path is finite. It expands only as many levels as the path has parts, so it cannot loop. I don't want to drop the link-back check, since whole-branch expansion still needs it. I also don't want the walk to skip expansion and build nodes by hand, which would duplicate the tree's loading logic. Instead I'll add a form member, PathWalkExpanding, next to ExpansionGuard. ExpandToBranch sets it around its own expansions, and the link-back check opens the link while it is set. It has to be cleared again when the walk ends, including on early exits. Otherwise a later expansion by the user would open links back.

The test builds Top\Inner with a value v and makes Back a link to Top. It opens Top\Inner and clicks into the path box. It presses End, types "\Back\Inner" and presses Return. It then waits until the path text equals the full HKEY_CURRENT_USER path. The test checks that the selected node's parent is "Back", that value v is listed, and that there are no errors or messages.